The performance diagram has two problems. First, the narrowest zoom window on each axis is a fixed 50 kg/s. For a small column, that span is wider than the whole L or V axis, so zooming in on its diagram does nothing useful. The minimum zoom should scale with the axis range so every column can be zoomed.

Second, the point labels are placed on a fixed side of their points. The minimum-load label ends up to the left of its point and runs off the diagram's left edge. Labels should stay inside the plot, and a label that would leave it should move to the other side of its point.

Right now DrawPerformanceDiagram computes each axis maximum inline as 1.375 × L80 and 1.375 × V80. It passes 50.0f as the narrowest zoom span to both DrawXAxis and DrawYAxis. That is an absolute span in kg/s. When L80 or V80 is small, 50 kg/s exceeds the full axis, so the zoom floor rules out any zoom at all. I'll pull xMax and yMax into locals and pass a fixed fraction of each as the minimum span, with the fraction in a named constant. The fraction must not be zero or degenerate: a zero max would give a zero minimum span. The 1.375 factor means that only happens if L80 or V80 is zero, which probably needs a look elsewhere rather than here. A fraction keeps the behaviour uniform across column sizes. A smaller absolute number would just move the problem to even smaller columns.

The labels go through DrawTextAt with style 0, so each one is laid out purely from its own hAlign and vAlign. The minimum-load label, "最小负荷(1%)   ", sits left of its point at (68, 661) and spills past the left edge. The header now defines text style bits, including kTextKeepInside. With that bit, a text that would leave the plot flips to the other side of its point, mirrors its padding blanks, and is then shifted inside. Passing that style for every label is the simplest fix. Labels that already fit should stay where they are. The flip has to carry the padding, so the blanks that separate the text from its marker stay on the marker's side.

The diagram geometry test needs updating for this. The minimum label should now be found as "   最小负荷(1%)", with its baseline x at 71, just right of its point. Its baseline y stays unchanged. The 80 %, flooding and design labels must keep their current positions, which shows the flip only fires where needed.